The settings tests have their own private helper for setting or unsetting an environment variable for the length of a scope. Other tests will need the same thing. It should be shared through the test fixture support so each test file does not carry its own copy.

The settings test file defines an `Env` struct in an anonymous namespace. Its constructor records whether the variable exists and what its old value is. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts back the old value, or unsets the variable if it was not there before. This is useful beyond settings, so I am moving it into the fixture helpers under the name `ScopedEnv`. I declare it in the fixture header and define it in the fixture source, next to `writeText`.

The logic stays exactly the same, including the null-means-unset case. I also delete copying. A copy would run the destructor twice and restore the variable twice, out of order.

In the settings tests, a `using Env = fixture::ScopedEnv;` alias keeps the existing call sites compiling without edits. A test should check that both a previously set variable and a previously unset one come back correctly after the scope ends.